Converting a zero-terminated UTF-8 text to wide characters should find where the text ends on its own, quickly for short texts, and must never read into a memory page the text does not reach. That holds however many bytes it looks at past the terminator. The result must match the scalar decoder for valid text and for text cut by a bad sequence, whatever bytes follow the terminator. This needs a test. Separately, the UTF-8 tests should run on the Windows build. The test that starts python3 as an oracle cannot run there, so it should be skipped with a stated reason.

Part of this work lives in the decoder source. A helper there gets a zero-terminated text's length with one masked load when the terminator is among its first 32 bytes, and it returns SIZE_MAX otherwise. The load is masked to the page of text[0], so it may read bytes past the terminator within that page but never a byte of another page. Because those reads look like reads past the end, the helper and its callers are kept from the sanitizers. ToWide(const char*) probably relies on that helper now rather than measuring the string first. What is missing is a test that pins both promises: the output is right, and the read stays inside the page.

For correctness I build a few thousand texts of length 0 to 40 from random pieces. They cover both one-step sizes, 16 and 32 bytes, and the texts whose terminator falls just past 32 and so take the fallback. The pieces are ASCII, two-, three- and four-byte forms, an encoded surrogate (ED A0 80), a lone C3 and an F8. Odd rounds draw only from the first four pieces, so about half the texts are valid except where the cut to length splits a multibyte form. The expected value is DecodeValidPrefixScalar over exactly s.size() bytes. I follow each text's terminator with 40 bytes of 0xC3. A conversion that ignores the terminator, or lets those bytes into its masks, then yields different units, so the assertion catches it.

For the page bound I map two pages with mmap and make the second one PROT_NONE with mprotect. I then copy each text so that its terminator is the last byte of the first page. If any load crosses into the next page, the test faults instead of passing quietly. Empty text puts the terminator alone at the edge, which covers the extreme case. This needs sys/mman.h and unistd.h, so the includes and that half of the test are under !_WIN32. The Windows build still runs the first half.

The Windows build is also gaining a test-support skip helper for tests that start a tool of the build machine. MatchesPythonStrictDecoder runs python3, so it gets that skip with the reason stated. The Linux build still runs it on the same sources. The calendar, INI, time zone and natural-compare oracle tests get the same treatment elsewhere.